In the panel grid, the steps that finish a freshly copied band are written out twice. The master loop in buildBody and the detail loop in buildSubBands each hide the tree button, build and apply any sub-bands, and lay out the lines. The two copies have to be kept in step by hand. I want one definition of how a band is finished, shared by both levels, with no change in behaviour.

Today buildBody and buildSubBands each chain a newly copied band and then run the same three steps. They hide m_treeBtn if there is one. If the template has a BSubBand, they recurse into buildSubBands and pass the result to applySubRules. Then they call layoutLines. The only difference is which band and template they use: b with t at the master level, c with s below it. I will move these steps into one private member, completeBand(band, template), declared in the header next to buildSubBands with a comment, and call it from both loops.

The order has to stay the same. Both loops chain the band first (prevMaster/prev->BNextBand or the first pointer) and then complete it. In the detail loop, updateSums runs after completion, so sums see the laid-out band. Recursion still works because completeBand calls buildSubBands, which calls completeBand again. A test should build a grid with two levels of sub-bands and check that tree buttons are hidden, sub-bands are nested and sums match what they were before. The new rowBand helper for page templates is a separate addition.